The program starts COM on every launch, before the window exists, although nothing at startup needs it any more. That costs launch time for no benefit. COM should start only when the program actually needs it. The exit codes and the window's behaviour must stay the same.

Right now runProgram calls CoInitializeEx with COINIT_APARTMENTTHREADED before InitCommonControlsEx. It keeps the Window in an inner scope so the window is destroyed before CoUninitialize, which runs only if the start succeeded. The reason for this was FaceBitmap::load: it decoded the GIF faces through WIC with CoCreateInstance. The faces now come from plain bitmap resources, so nothing on the startup path touches COM. Starting COM here only delays the first frame.

I'll drop the COM start, the objbase.h include and the scope that existed only to order destruction before CoUninitialize. Creation failure still returns 1, and a normal run still returns WM_QUIT's wParam. The comment in runProgram will say the window starts COM when it first needs it. I still need to confirm in the window code that it pairs its own initialization with an uninitialize on the same thread, probably in its destructor. A test should check that the faces draw and the exit codes are unchanged with no COM started at launch.